Two steps in the test for the screen-usage meter are fragile. The import after a click edit has no scripted answer for the unsaved-changes prompt. Closing the Screen Manager assumes a modal widget appears and crashes or hangs when none does. The test should say what it expects and fail with a clear message instead.

The test edits a screen with a click and then calls mnuFileImport_Click. It only scripts the file to open, so the unsaved-changes question that probably comes up has no answer. I will script Answer::No so the click is dropped and the import goes ahead on a known path. Later the test queues a QTimer::singleShot that calls close() on QApplication::activeModalWidget() and then calls cmdManager_Click. If no modal window is active when the timer fires, that is a null dereference. If the window never opens, the test learns nothing.

I will move this into a shared helper in the tests' support code, closeModalOpenedBy, which takes the action and reports whether a modal window was shown and closed. Other tests that open the Screen Manager can then use it too. I will wrap the call in QVERIFY2 with a message saying the Screen Manager was not shown as a modal window. The meter checks around it stay as they are. After the manager closes, the meter must match the document and differ from the screen shown when the test opened.